Opening a file from a controller's package already walks the package records to find the entry. When the file's contents are first read, that same walk runs again by name. Extraction should reuse what the open found. If the package has changed in between, it should still behave correctly.

Today CTRL_iFileOpen finds the record while it checks that the name exists. Later, extract() in the file layer calls CTRL_iReadPackageFile with just the name. That goes through CTRL_iExtractFile and CTRL_iFindRecord, which walk the records a second time. The open already has the record in hand, so I want CTRL_File to keep it. Being a plain value, the record needs its header, so I pull in the package load header instead of a forward declaration. I also store the package data pointer and size it was found in.

The record's offsets only mean something in that exact buffer. So extract() should use the stored record only while the controller's package still has the same data pointer and size. Otherwise it falls back to the lookup by name. I split CTRL_iExtractFile so that extraction from a record stands alone. The read path also needs a record variant that shares the failure messages. A test should open a file, replace the package, and check that extraction still returns the right bytes.